The record-status and other code values (new, live, deleted, pending, no invoice, and so on) cannot be used directly as text. Every form wraps them in a UTF-16 conversion, and tests repeat the raw GUIDs. Code and tests should use one shared source of these values, as plain text, with no conversion at each use.

Today kq::codes::recLive, recNew, recDeleted and the others are evidently raw UTF-16 data. Each caller converts them with QString::fromUtf16: the company detail dialog, the other detail forms, the enquiry wizard's codes namespace and the guide's filter. The owner-company and wizard tests go further and hard-code the GUID strings, with only a comment or a variable name saying which code some of them are. If a code ever changes, those tests drift from the program. The root problem is the constants' type, not the callers. I mean to give them a QString-compatible type at the source and drop the wrapping everywhere. The other option the code suggests is a small helper function, but that would still leave a call at every site.

The tests should then take domain::codes from platform/core/Vocabulary.h and stop using literals. I still need to confirm that kq::codes and domain::codes are meant to be the same values. One thing needs care. File-scope constants such as kLive and kRecLive are now initialised by copying another QString. If that source is initialised dynamically in another translation unit, the order is unspecified, so I should check how the shared constants are defined. The tests should pin down three things. A deleted director still posts a Status equal to recDeleted. New rows carry recNew. The live filter still matches recLive.